Several tests that check hostile or damaged files are "refused at once" do it by timing the code under test against a wall-clock limit of a few seconds. On a loaded CI machine, under sanitizers or in a slow debug build, these limits can be exceeded even when the code behaves correctly, so the tests fail spuriously. Timing also misses what the tests actually care about. For the zone-file test, that is whether the code blocked on a FIFO or read a huge file whole. For the defaults store and the notification queue, that is whether a huge damaged file was read whole. The checks should fail only on those behaviours, not on a slow machine.

In the hostile zone-file test, a watchdog thread waits five seconds on a promise. If that expires, it repeatedly opens the FIFO for writing so that any reader blocked on it is freed, which turns a hang into a failure. After both lookups, through TZ as a path and through TZDIR as an identifier "Hostile", the test also records steady_clock at the start and expects the elapsed time to stay under five seconds. That one duration is really standing in for two different faults: blocking on the file, and reading it whole. On a busy machine both the watchdog and the elapsed-time check can fire when neither fault has happened.

I want to measure each fault directly. Blocking on the FIFO shows up as the watchdog having to step in. I'll raise its wait to sixty seconds, so that no reader that leaves the FIFO alone waits that long, and have it set an atomic flag, freed, before it starts opening the FIFO. After done.set_value() and join, the test expects freed to be false, with the message "waited on the file". Reading the file whole shows up as bytes consumed. The shared helper tidewatch::testing::bytesReadSoFar(), which the other two tests will use as well, gives a counter. I take its value before and after each of the two lookups, add the two deltas, and expect the total to stay under 1 << 20. The elapsed-time check goes away entirely. How the helper counts reads, and whether it sees reads made through the C library's own zone loading, still needs a look. If it misses those reads, this bound proves little.

The ordering matters. The flag has to be checked only after join, so the watchdog's write is visible and no longer racing. The byte deltas bracket only the lookup calls, not stderr capture or fixture setup, which may also read files. The flag is std::atomic because the watchdog writes it from its own thread. I also need to include <atomic> and the helper's header.

The defaults-store and notification-queue tests that rename huge damaged files aside get the same treatment. Their QElapsedTimer checks against 2000 ms become byte bounds: under min(size, 16 MiB) for the store and under 16 << 20 for the queue. The QElapsedTimer includes go with them. What every test should pin down is behaviour, not speed: no waiting on the file and no reading it whole, whatever the machine's load.